The program is linked directly against libcurl, so it will not start at all on a machine where that library is missing, even though most runs never touch the network. The JPEG 2000 decoder and the desktop keyring have the same problem. I want each of these libraries loaded only when a feature that needs it is first used. A missing library should then only break the HTTP download or FTP transfer that needs it, with a readable error. Everything else should keep working. When libcurl is present, HTTP requests must behave exactly as they do today.

Today the HTTP client includes the curl header and calls libcurl by name. `EnsureCurlInitialised` runs `curl_global_init` once under a `std::once_flag`. `HttpGet` builds a `CURL` handle held in a `unique_ptr` with `curl_easy_cleanup` as its deleter, sets about a dozen options and calls `curl_easy_perform`. It then reads the response code and content length with `curl_easy_getinfo`. The `OnBody` write callback also calls `curl_easy_getinfo` to check the announced length before it accepts data. Each of those direct references makes libcurl a load-time dependency of the binary.

The fix follows the pattern already used in this change for libsecret and OpenJPEG. A per-library table of function pointers is declared through `LUMETRA_LAZY_LIBRARY`, opened on first use by soname and reached through a small accessor. libcurl is used from two places, this file and the FTP client, so its table belongs in a shared platform header, `curl_library.h`, with a `Curl()` accessor. It should not be an anonymous-namespace block repeated in each file. I keep the curl types and constants (`CURL`, `CURLOPT_*`, `CURL_ERROR_SIZE`, `curl_off_t`, `CURLcode`) because they are compile-time only. That header probably still pulls in the curl declarations for them. Only the calls go through the table. I could instead wrap each call in a named helper, but that means a wrapper per function. Calling `Curl().curl_easy_setopt(...)` keeps the call sites readable and the change mechanical.

A few spots need care. The `unique_ptr` deleter type is still written as `decltype(&::curl_easy_cleanup)`. Taking the type from the declared prototype references no symbol at runtime. The deleter value must come from the table, which only works if the table stores each entry with the exact prototype type. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so the pointers have to keep that variadic signature for argument passing to stay correct. `curl_easy_strerror` in the error path must also go through the table, or it would quietly reintroduce the link dependency.

Failure when loading is the main edge case. `Curl()` is first reached inside the `call_once` lambda. If loading throws there, `call_once` does not mark the flag as done, so a later request tries again instead of silently skipping initialisation. What the lazy loader throws, and whether callers of `HttpGet` expect only `NetworkError`, still needs a look. The message should name curl in plain words, as the other libraries pass a human description. `OnBody` now calls `Curl()` once per received chunk. That should be a cheap lookup of an already-loaded static after the first call, but I'll confirm `Get()` doesn't reopen anything.

Beyond this file, the FTP client gets the same treatment, including the `CURLU` URL helpers and `curl_free`. The build must stop linking curl directly and supply `LUMETRA_SONAME_CURL` the same way the secret and OpenJPEG sonames are supplied. Any remaining direct curl call anywhere in the project would keep the hard dependency alive, so I'll search for `curl_` uses outside the table.

Tests should pin down three things. First, the built binary no longer lists libcurl as a load-time dependency. Second, `HttpGet` against a local server behaves as before. That means redirects followed up to the limit, the size cap, and the missing-content-length rejection when `require_content_length` is set. It also means status and `content_length` are filled in, and the error text uses the curl error buffer or `curl_easy_strerror`. Third, when the library cannot be found, a request fails with a clear exception rather than crashing, and the rest of the program still runs.